Today the script conversion run always touches the disk. It makes backups and rewrites every file whose conversion reports a change, so a user cannot preview what a run would do. A dry-run mode is wanted that reports exactly the rows, backup names and log lines a real run would produce on the same tree, while creating and writing nothing. Where the failure can be seen in advance, such as a read-only file, it should be reported the way a real run reports it. Separately, a listener should be able to receive each converted file's text before and after, so the change can be shown.

Right now `Walk::convertFile` converts the bytes, then backs the file up if `options_.backup` is set, writes the result with `writeFile`, and on success bumps `progress_.filesConverted`, records the row and notifies the listener. A failed backup is logged as " 备份失败" and leaves the file alone. A failed write removes the backup it made and logs " 写入失败". `makeBackup` looks for a free name by trying `.bak1`, `.bak2`, and so on with `fileExists`, and copies to the first free one. Nothing in this path can decide without acting, so a dry run has no place to plug in.

I'll move the backup-and-write step into its own `commit` method that returns whether the file counts as converted. Bookkeeping and listener calls then sit in one place for both modes. In a dry run, `commit` checks `fileAttributes` for `kAttrReadOnly` and logs the same " 写入失败" line a real write would. Otherwise it fills `row.backup` with the name a real backup would take. To make that name agree with reality, I'll pull the free-name search out of `makeBackup` into a shared `freeBackupPath`, and `makeBackup` will just copy to it. The number then depends only on the existing backups of that same file. A gap is filled: with `.bak1` and `.bak3` present, both modes pick `.bak2`. An `attrs` of -1, meaning the attributes can't be read, is not treated as read-only. I'm not trying to predict a full disk, a folder that refuses new files, or an over-long name. The header should say plainly that those show only in a real run.

For the content preview, the listener gets `onConverted(row, before, after)` just before `onRow`, and only for rows that committed. That way a failed write never shows up as a change. The converter currently takes the script by move, which avoids copying the largest file in memory. I'll keep that move unless `wantsContent()` is true, and only then keep a copy of the old bytes. Copying unconditionally would be simpler but wastes memory for every headless run.

`RunOptions` needs a `dryRun` field, and `RunListener` needs the two new virtuals with harmless defaults. The factory type can get a name while I'm there. The test fixture's `run` helper has to pass `dryRun` and a listener through. Restore code probably needs a look too: a row from a dry run points at a backup that doesn't exist.

The key test runs a dry run on a tree that includes numbered backups with a gap, a second file with its own backups, a read-only file, a file with no change, a file that produces converter messages, and an empty folder. It checks with `treeSnapshot` that the tree is unchanged. Then it runs a real conversion on a copy of the tree and checks that rows, backup names relative to the root, log lines and status all match, both with backup on and with it off.